When a theoretical model has no nominal power (a NULL column, or 0 in a file), loading it quietly replaces the nominal power with the authorised power. Saving the model back to its file or to the database then stores the authorised power where there was none. The stored model should keep what it held, and the loss coefficient should still work.

Today `CalcularCurvaEquivalente` clamps `potencia_autorizada_mw` to at least 1e-8. When `potencia_nominal` is not above 1e-8 and differs from the authorised power, it prints a console notice and overwrites `potencia_nominal` with the authorised power. It then divides `factor_perdidas` by it to get `kPerdidas`. The substitution is only needed so the coefficient does not become factor/1e-8 and leave the farm producing nothing. Overwriting the field is a side effect that leaks into `EscribirArchivo` and `ActualizarDB`: a file with 0 or a row with NULL comes back holding the authorised value.

I'll leave the field alone and use the authorised power only in the denominator of `kPerdidas`. The clamp guarantees that denominator is at least 1e-8. A NaN nominal also fails the `> 1e-8` test and falls back to the authorised power. Because the field is no longer overwritten, printing from here would repeat on every grid set-up, so I'm dropping the print from this function. The header has a query about whether the next call writes the notice, and how it relates to this still needs a look. The header comments on `kPerdidas` and `CalcularCurvaEquivalente` need rewording. Tests should pin down four things: `potencia_nominal` stays 0 after loading and after recomputing, `kPerdidas` equals factor over the authorised power, a rewritten file matches the input, and the database update writes 0 back.